A failed configuration update is reported wrongly. The printer error box appears and the log says "Program terminated!!!", yet the run still adds "Printer Successfully Configured.", advances progress to 100, marks settings as sent and closes the wizard. A failed update should end the run like any other failed step.

In JobRunner::run, a failing step that does not end the run sets updateFailed. The loop then skips sending every later step but still sets each one's progress, and reaches the normal end of the run. That end appends "Printer Successfully Configured.", sets SettingsSent to kTrue and calls closeAll. Only the Update step takes that path. BuildRunPlan builds it with one extra trailing false argument to step(). That argument probably tells the runner that this step's failure should not end the run. Other steps instead take the branch that sets outcome_ to Failed and returns, so the operator stays on page 2 with the error box.

I will drop that trailing argument for the update step in BuildRunPlan. I will not add another special case in the runner. The update then takes the same early-return path as every other failed step. The skip branch stays in place for any other step that might still opt out of ending the run, so I will rename updateFailed to skipRest to match that wider meaning.

The tests that expect the old ending have to change. The JobRunner test should show progress stopping at 0 and 30, no "Printer Successfully Configured." anywhere in the log, no closeAll call, and SettingsSent still kFalse. The end-to-end and multi-queue CUPS tests should no longer expect the success line. A wizard-level test should reject the queue before Finish is confirmed. It should then check that the "Printer Error" box shows, the wizard stays open on PrinterSetup, and the printer receives nothing.